Several source and test files have lines well past the project's column limit, and some are laid out differently from what the formatter produces. Long assertions, message strings, SQL statements and call chains run off the right edge, and short lambdas assigned to variables sit on one line against the house style. The code is harder to read and review, and a formatting check would flag these files. I want them brought in line with the project's formatting rules with no change in behaviour. Every message text, SQL statement and test expectation must stay exactly the same.

The problem is layout only. The `open()` fixture writes its `OnRestart` lambda on one line. `stored()` puts a whole `LinkStore(...).read(...)` chain on one line. The `shown` lambda in the install-button test is a one-liner. Several `EXPECT_EQ` calls with long Chinese message literals, the `AccessDataFile()` comparison and the `select CorpName` scalar check all overflow the limit. The same kind of overflow appears in the maintenance tests, the `TfrmMSSQLWH` and `TfrmMDBWH` sources, `TfrmVerConvert` and `BenchDatabase::settings()`.

The reflow has to change no tokens that matter. The riskiest places are the long message literals, such as the "MSSQL数据库连接参数未设置!..." expectation and the restore questions. I will split these into adjacent string literals inside the same `QStringLiteral`. The compiler joins adjacent literals, so the resulting text is byte-identical. I must split them without adding or dropping any characters, especially around the escaped quotes and the full-width punctuation. I do not want to shorten the messages or move them into named constants. The tests compare against the exact text users see, and the goal is a pure reformat.

For the long expressions, I will let the formatter's rules decide where to break. That means breaking after a call's opening parenthesis, after a `+` operator or before a ternary's `?` and `:`, with continuation indentation. Examples are the `QStringLiteral("WARV.DB3")` tail, the `isPostgres() ? ... : ...` ternary in the restore assertion, and `BenchDatabase::settings()`. Chained calls such as `QFileInfo(...).dir().entryList(...)` go one call per line.

Lambdas need care, because the rule depends on context. A short lambda stored in a variable or member, such as `OnRestart` or `shown`, gets its body on its own lines. A lambda passed inline as an argument, such as the `connect(..., [this] { RunGuarded(...); })` calls, stays on one line and only the argument list wraps. Short functions that already fit, such as `storeIsEmpty()`, stay as one-liners. I will not hand-format around these rules, because the next formatter run would undo it.

The same treatment applies across the other files: the maintenance tests' `addBusinessRows` SQL and `archive()` helper, and the dialog sources' `connect` calls, `ServerSettings()`, `TestConnectionClick()`, `InstallDatabaseClick()` and `ImportData()`. Keeping all of them consistent avoids mixed styles in a review. I will leave logic, identifiers and comments such as "the defaults: SQLite on this computer" untouched.

Since behaviour must not change, I will not add new tests. The existing suite, which runs on both the SQLite and Postgres parameterizations, has to pass unchanged. That proves the split message strings still match what the dialogs display and that SQL statements such as the `WlrkList` insert still parse. Running the formatter again over these files should produce no further changes, which confirms the layout is stable.